When text is filtered for the DOS edition, the check that decides whether a character can be kept directly does its own CP437 lookup. It should defer to the same DOS conversion rules the version-source code uses, so both paths agree on which characters survive unchanged.

KeepDosCharacters walks the string one UTF-8 code point at a time with NextUtf8. When CodePointToCp437 returns a non-negative value, it copies that slice through untouched. Otherwise it falls back to BaseLetter and beyond. That makes it a second, separate judgement of what "representable in DOS" means. The version-source code already has ConvertSourceText with a "dos" target, so I want to ask that instead: pass the single code point's byte slice, from start to i, as a string_view, and keep it when the conversion succeeds. This needs the tools/version_source.h include. I throw the converted output away on purpose, because this function's job is still to emit UTF-8 text.

The edge cases: multi-byte sequences have to be sliced using the advanced index, and characters that fail conversion must still reach the BaseLetter fallback. A test should check that a CP437 character like é is kept, that an accented letter outside CP437 is reduced to its base, and probably that the result agrees with ConvertSourceText for the same input.